The planner picture, written with --planner and sized by --months and --scale, does not hold its whole key. When only one or two months are drawn, the picture is narrower than the key's lines. Those lines then run past the right edge and are cut off or pressed against the border. The key should always fit inside the picture and wrap when the picture is narrow, and the right margin should stay white at every scale.

The planner picture is sized by how many months it draws and by the scale factor, but the key text below or beside the calendar seems to be laid out as single long lines. With twelve months the picture is wide enough for them. With one month, and probably also with two, the key is wider than the picture, so text is drawn into the right margin or clipped at the edge. I mean to lay out the key within the picture's width minus its margins and let it wrap. The picture's height then has to grow with the number of wrapped lines, so the size has to be worked out from the wrapped layout, not from a fixed key height. An alternative would be to widen the picture to the key's width, but that would stretch a one-month calendar just for its caption. Wrapping keeps the calendar's own proportions.

The test should render through the command-line tool for 1, 2 and 12 months at scales 1 and 2. It should check that the run exits with status 0 and that the image loads. Every pixel in the rightmost 8 × scale columns must be pure white. Scale matters because the margin and the font both grow with it, and a fit that works at scale 1 might still overflow at 2. On failure the test reports the first offending coordinate and the picture's size, which makes the overflow easy to locate.